Several source files do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. In this file, the four font-substitution calls at startup are too long. The code should be reformatted to the style consistently so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `prepare`, four `QFont::insertSubstitutions` calls map Windows font names to the CJK and Latin fonts installed with the program's packages. The names are 宋体, 黑体, Tahoma and Arial. Each call sits on a single line that runs well past the column limit. This is only a formatting problem. Other files have the same kind of drift. Some wrap long `.arg` chains by hand at odd points, one splits a template declaration across two lines, and a few break lines that would fit whole. Running the formatter over the whole tree fixes all of them at once and keeps them fixed. Hand-editing each file would let the drift come back.

Here I break each call after the first argument. The substitution list goes on a continuation line, aligned under the first argument. I am not merging the calls into a loop or a table. That would change the code's shape for no gain, and the goal is to touch layout only. The family names and their order must stay byte-for-byte the same, because the order decides fallback priority. The 宋体 default font at pixel size 12 is also untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in "dry run" mode should report no differences afterwards.